The JSONC scanning that skips strings and finds the next quote or slash is harder to check than it should be. It relies on a zero-terminated stop list and on skipping two bytes at a time with its own bounds check. I want plain, easy-to-verify scanning that behaves exactly as today for strings, escapes and comments.

Right now `stringEnd` builds a three-byte array of the quote, a backslash and a zero. It hands that to `find_first_of`, which reads it as a C string, so the zero only ends the list. On a backslash it jumps `i += 2` and then checks the bound again. `walkJSONC` does its own `find_first_of("\"'/")` and maps `npos` to `text.size()`. Both look correct to me, but each needs a second reading to be sure of the terminator, the `npos` handling and the skip past the end. I'll rewrite `stringEnd` as one forward loop: return just past a matching quote, step over the byte after a backslash, and fall back to `text.size()`. The next-stop search moves into a small helper that returns the end of the text when nothing matches, so the caller loses its `npos` branch. I'm keeping the change local instead of adding a shared generic "find any of" utility.

Tests should fix the cases where the two forms could differ. These are an escaped quote inside a string, a backslash as the last byte, an unterminated string of either quote kind, a quote of the other kind inside a string, and input with no quote or slash at all. Each should come out byte-for-byte as before.